Runtime errors across the codebase are built by hand. Each call site writes its own VB-style error number and message text, so the same error (for example 91 "Object variable not set") can drift in wording or number between modules. Each error should be defined once, so that callers report it the same way everywhere.

In the join model, AddJoinRow checks g.rsJoins(). When the recordset is null, it returns a Status built inline from the number 91, the source "AddNew" and the text "Object variable not set". The same pattern repeats elsewhere: ListBox and ComboBox each keep their own 380 constants, and the collection header has its own 5, 9 and 457 helpers. Nothing stops these copies from diverging. The fix is a shared errors header under platform/runtime with named constructors. Here that means replacing the literal with errors::objectNotSet("AddNew") and including platform/runtime/Errors.h.

I prefer this over a per-file constant, which the ListBox code hints at, because every module needs the same handful of errors. The helper must produce exactly number 91 and the same message, or callers that compare against the text break. A test should check that a null rsJoins still yields 91, source "AddNew" and the unchanged message.